Opening a calendar or contacts folder with many items is slow, because every file is fully parsed just to build its list summary. Listing and saving should read what they need straight from the stored text when they safely can, and the summaries must match what the full parse yields: busy status, line breaks in texts, and the vendor X- properties.

The other side of this work adds a quick reader that builds a summary from the raw item text. It falls back to the full parse only when it is unsure. That reader has to agree with the parsed path on property names and conversions. Today the X-property names (kXBilling, kXMileage, kXSoundFile, kXPlaySound, kXBusy), ToOutlookText and BusyFromText all sit in the anonymous namespace of cal::detail, so no other translation unit can reach them. I could copy them into the new code, but two copies of the CR LF handling or the busy-status table would drift apart. Then a folder listed quickly would show different values than one parsed in full. I also don't want to drop the anonymous namespace entirely, because kProps, ToIcalText, BusyText and ToInt should stay private. So I close and reopen the anonymous namespace around just these pieces.

One catch: a const char array at namespace scope keeps internal linkage unless it is declared extern. The detail header probably needs extern declarations for the constants, plus declarations for the two functions, and that still needs a look. I also have to check that nothing else in cal::detail already uses these names. A test should check that the quick summary and Summarize give equal results for items with multi-line notes, each busy status text and the X- properties. It should also check that saving still refuses an appointment that ends before it starts.